The group report CSV writes fractional numbers with a dot, as in "100.0". Russian-locale spreadsheets such as Excel, opening a semicolon-separated file, then read these values as text or dates. Fractional numbers should use a comma as the decimal separator, so the file opens correctly.

The CSV is already semicolon-delimited, which is the Russian spreadsheet convention. The percentage column is still formatted with a dot, so in the test row for Акимов the value shows up as "100.0". A spreadsheet using a comma as the decimal separator will not read that as a number. The fix belongs where the report formats its numeric fields. Probably that is a QString::number call, which is always in C locale. I'd rather swap the separator explicitly for CSV output than depend on the system QLocale, so the file comes out the same on every machine. The comma is safe inside a field because the delimiter is ';'.

The integer columns (3, 300, 300, and the trailing 100s) must stay as they are. Only fractional values change. The HTML report probably should keep its current formatting, though that still needs a look. The test in unusableFilesAreListedAndTheReportGoesOn should expect "100,0" in the row and still count 5 line breaks, so that no extra columns or lines appear.